When a log record cannot be fully written, the activity log keeps whatever part made it to disk. The next record then continues on the same line, which corrupts the log for anyone reading it afterwards. When a spill file cannot be opened, the spill counter has already moved on, so a number is used up with no file behind it. On top of that, a lost record is dropped silently. A write should either land whole or leave no trace, spill numbers should advance only for files that exist, and users should be told when a record was lost.

Today `AppendFile::append` returns `file_.isOpen() && writeAll(...)`, and nothing else. If `writeAll` fails partway, the bytes already written stay in the file with no line end after them, and the next record is glued onto that fragment. `ActivityLog::append` does not hold the folder's lock while writing. So even if I cut the fragment back, another job could have appended after it in the meantime, and cutting back would then destroy that job's record. `SpillPath` takes the lock and writes the counter before anyone has tried to open the spill file. If the open then fails, the counter already names a file that never received anything. Finally, `showLogFailure` treats `LogWrite::Lost` like `Written` and shows nothing.

For partial writes, I make `append` record the file size before writing. On failure it truncates back to that size and returns false, so `Lost` really means "nothing of the record is in it", which I also want the header comment to say. That needs a truncate primitive on both platforms: `_chsize_s` on one and `ftruncate` on POSIX. If the size cannot be read, `append` returns false before writing anything. If the truncate itself fails, I still return false, because I have no better recovery.

Truncating is only correct if no other job has written after my record, so `ActivityLog::append` takes `platform::DirectoryLock` on the log's folder. It holds the lock across the size check, the spill choice and the write. `SpillPath` already takes that lock, and calling it from inside would mean locking twice, which probably fails or deadlocks; that depends on how the lock is built. To avoid it, I split the body into a private `nextSpillPath` that assumes the caller holds the lock. The public `SpillPath` just locks and delegates. This is simpler than making the lock reentrant, and it keeps the existing public entry point.

In `nextSpillPath`, the counter is still incremented unless it is already at the int64 maximum. A count of zero still returns `logPath_` itself. Otherwise the path is built and the spill file is opened for append before the counter is written. If the file cannot be opened, it returns an empty string and leaves the counter untouched, and `append` maps an empty path to `Lost`. If `writeCounter` itself fails after the file is created, the old counter only sends a later record into that same spill file, which is harmless. I'll note that at `writeCounter`. If the file opens but the record write then fails, the counter has advanced and the spill file is left truncated back to its prior size, probably empty. That is acceptable. `showLogFailure` now reports `Lost` with the same "Could not write to log. Check accessibility and permissions" warning as `NotCreated`.

Tests should pin down several cases. A failed write leaves the log's size exactly as before, and the following record starts its own line. When the spill file cannot be created, `SpillPath` returns empty and the counter file keeps its value. A successful spill creates the file and advances the counter. Finally, `showLogFailure(ui, LogWrite::Lost)` shows the warning. A test with two jobs appending concurrently at the spill threshold would also be worth having.